When a turn on a folder comes back busy because another writer held a claim on the lock file for the whole wait, the caller gets no descriptor (-1) and so has nothing open on what kept it busy. A busy turn should hand back a descriptor open on that writer's claim, for the caller to close, so that it can work with the holder the same way as when the busy turn left a descriptor behind.

TakeTurn loops over rounds, and fd stays -1 in the rounds where no descriptor is opened. When the wait runs out it sets lockFd to fd and returns Turn::Busy. If a writer's claim blocked the turn the whole time, lockFd is -1. ClaimHeld already finds that claim: it opens it, checks HeldLockType for F_WRLCK, and then closes it. I'll give it an optional held out-parameter. When held is given, it duplicates the claim descriptor with F_DUPFD_CLOEXEC and reports the claim as held only if the duplicate succeeds. After the loop, TakeTurn calls it when fd is still -1. This reuses the lookup the loop already depends on, where reopening the claim by hand would repeat ClaimName and the lock check. Callers that don't pass held behave as before.

One edge case is info. The loop may end before any fstat fills it, so I'll zero-initialise it rather than pass garbage to ClaimName. With a zeroed stat the claim name probably matches nothing, and fd stays -1. If the dup fails, the -1 is stored back into fd, so lockFd stays -1. Callers of a Busy turn need a look to make sure they close lockFd when it is not -1. A test should keep another process holding a write lock on the claim through a nonzero wait and expect Busy with a valid lockFd open on that claim. With no claim present, lockFd should stay -1.